The per-pair inner loops in the AVX2 force and rate summation run two checks on every pair. One is a float compare of r2 against zero to skip coincident pairs. The other is a two-sided range test on j. These loops are hot, so both checks should cost less while keeping their current results exactly.

In sumRateRunFma, each pair k is skipped when batch.r2[k] == 0.0f. After that, rates[j] is updated only when j >= begin && j < end. sumForceRunAvx2 uses the same two tests. Both run once per pair in the hottest loops. Because r2 is a sum of squares it can never be -0, so checking whether its bit pattern is all zero gives the same result as the float compare and avoids it. The range test folds into one unsigned compare, uint32_t(j - begin) < uint32_t(end - begin), which also rejects j below begin because the difference wraps.

I will put both tests into shared inline helpers next to PairBatch and call them from the rate loop and the force loop, so the two loops cannot drift apart. The r2 bits are read with memcpy to avoid type-punning problems. A test should check that a zero-distance pair is still skipped. It should also check the range edges: j equal to begin, j equal to end - 1, j equal to end, j below begin, and an empty range where begin equals end.